The correlation integral accepts pair counts, and sample sizes per chunk, that no distance list could ever hold. Other routines that do keep such a list refuse them. It should return the same capacity error in those cases, so callers see consistent limits across the library.

Right now `correlation_integral` computes `pairs` as a u128. When it fits under `max_pairs` it goes straight to `all_pairs`. Otherwise it splits into `pool::worker_count()` chunks of `max_pairs / chunks` samples and calls `sampled_pairs`. Neither path stores the distances, so nothing checks whether the count is a length a buffer could actually have. A huge `max_pairs` therefore lets through sizes that the list-keeping routines reject. I want the same refusal here, a `capacity_overflow()` error, for 2^60 distances or more.

The existing `buffer_len` helper already encodes that limit, and it probably has a two-argument form that checks a product. I'll reuse it rather than duplicate the bound. That means two checks. In the exhaustive branch I check `pairs` cast to size_t, which is fine because it is already bounded by `max_pairs`. In the sampled branch I check `chunks` times `per_chunk`, so I'll pull `per_chunk` into a local.

Empty epsilons still return early, before either check. A test should pass a `max_pairs` at the limit and expect the overflow error on both paths, and confirm that ordinary sizes are unaffected.